The end-of-run summary says too little about dependent packages. Outside fork mode, dependents only feed the aggregate spans, so the report's task statistics have no line per dependent: how many download attempts it had, its download and install times, and its failure codes. In fork mode, the report carries one document per task, but each task's document gets none of its own values: which product it is, its server XML digests, size, times, states, codes, speed and versions. The maker needs these per-package figures to see which dependent failed or was slow. The existing top-level values must come out exactly as before.

At the moment `SessionSummary` walks the tasks. `PublishTask` covers the product task, and in fork mode the dependents too. `PublishDotnet` covers the dotnet task. Outside fork mode, the dependent tasks only fold their download and install timestamps into spans. `PublishTask` writes through three store calls: `SetReportValue` for strings, `SetReportTime` for the four timestamps, and `SetReportNumber` for the states and codes. Nothing writes per-task entries, so a dependent's own outcome disappears into the aggregate.

I want two things for every dependent. First, a line in the task statistics, written in both modes. Second, in fork mode, the full set of package values written into that task's own document. The second set is the same list `PublishTask` already writes at top level. I would rather not keep two hand-written copies of twelve keys in step. So I'll build the key/value pairs once, as strings, and feed them either to `SetReportValue` or to the per-task setter. That means turning times and numbers into text myself, in the form the store uses for them. The store writes numbers and times as the unsigned decimal of the 32-bit pattern, so a small helper casts to `uint32_t` before `to_string`. I still need to check `SetReportTime` and `SetReportNumber` once more, so that the top-level output stays byte-for-byte the same. The two version strings are wide. I convert them with `WideToUtf8` so every value in the list is a plain string, which means including the UTF header. The misspelt `prodcutver` keys are what the report already uses, so they stay as they are.

Next, the statistics line. The attempt count is 0 when `downloadState` is still `kStateNone`, because the package never started. Otherwise it is `downloadRetries + 1`. The failure code is recorded only when the matching state is `kStateFailed`, and is 0 otherwise. A successful download that left a stale `downloadCode` must not look like a failure. The same rule holds on the install side. The timestamps pass through as they are, since the store's per-task setters take them directly. `downloadCode` and `installCode` are atomics, so I read them with `load()` in the conditional.

The fork-mode document also gets `startupproduct` set to the task id and `serverxmlmd5` set from `Md5List()`. Those identify which product and which server descriptions the document belongs to. Outside fork mode the function returns after the statistics line. The existing span logic for non-fork dependents stays untouched, and the new call just sits next to it in the loop. In fork mode a dependent now goes through both `PublishTask` and the per-task path. That is intended: the top level keeps its old behaviour, and each document gains its own copy.

This depends on the store offering `SetTaskCount`, `SetTaskDownloadTimes`, `SetTaskDownloadFailure`, `SetTaskInstallTimes`, `SetTaskInstallFailure` and `SetTaskReportValue`, keyed by task id. I need to confirm they exist in `report_data_store.h`, or add them there. I also need to check that the per-task document is actually serialised when `SendTrackReport` runs.

For tests, I want to pin down four things. A dependent that never started records a count of 0 and no failure codes. A dependent with retries records retries + 1. A failed download records its code, while a completed one records 0 even if `downloadCode` is non-zero. In fork mode, each dependent's document carries the same twelve values as the top level, plus its id and digest list. I'll also add a regression check that the top-level `downstart`, `downstatus` and similar values are unchanged, including for negative or large inputs where the 32-bit cast matters.